A GRIB file whose data section claims to code far more values than its grid has points makes ecCodes reserve memory for that claimed count before decoding anything. Such files should be refused with a message naming the file and the inflated count, not allowed to exhaust memory.

Today gridValues refuses a message when the value count it gets from the handle does not fit the grid, with a message such as "holds 496 values for a grid of 3 x 3 points". That check does not cover everything, though. ecCodes sizes its own buffers from what the data section says it codes, and it does so before decoding. So a forged numberOfValues or numberOfCodedValues makes the library allocate a huge block even though the grid is small. I want to read both keys through r.number ahead of the decode and refuse if either is negative or larger than expected, the number of points the grid holds. Reading the keys is cheap and happens before any decode.

A key that cannot be read is skipped, because some packings probably do not carry both keys. The cast to size_t happens only after the negative test, so a negative value is caught before it can wrap. The refusal message uses the same "for a grid of ni x nj points" wording as the existing one, with "codes" in place of "holds" so the two cases can be told apart. In the test table I add a refuse-coded.grib2 file on a 3 x 3 grid that claims 1560281092 coded values. The test should check that the message names that exact count.